When the main window runs with --service, it keeps its narrowed width. The row of four edit fields next to the service buttons then runs past the right edge, so the last field is cut off. All four fields should sit fully inside the window.

In layoutServiceControls the four buttons take positions 4, 84, 164 and 244, each 75 wide. Edit19, Edit22, Edit23 and Edit24 start at 324 with a stride of 66 and a width of 60, so the last field ends at 582. The window is narrowed in service mode and --service keeps that width, which is probably under 582, so Edit24 overflows. The button row and the second row (Edit25 at 4) fit fine and can stay as they are.

Widening the window again is not an option, because the narrowed width is what service mode is meant to have. Moving fields to a new row would disturb secondRow, which sits at kServiceTop + 30. Tightening the edit row does less harm: a stride of 60 and a width of 56 put the last right edge at 560. That still leaves a 4-pixel gap between fields, and the first field still starts at 324. I'll add a comment tying these numbers to the narrowed width, so the next person doesn't widen them again. I still need to check the real narrowed client width to confirm 560 fits with some margin. A 56-pixel field may also cut off longer values, which is worth checking. A layout test should place the window in service mode and assert that each edit's right edge is within the client width and that no two edits overlap.